Running upload, report or status across many devices at once needs a way to tell which devices share a physical line. HART allows only one transaction at a time on a line, so devices on the same serial port, or on the same host and port, must not be driven concurrently.

For the new plant runner I need a key per device URL that is equal for every device reached over the same line. ParseUrl already splits a URL into a kind, a host, a port and a serial path. I don't want to compare raw URL strings, because the same line can be written in different ways: with or without the default port, or with the host in a different case. So I rebuild a canonical text. For serial it is "serial:" plus the path. For the IP kinds it is the scheme, then the lower-cased host in brackets, then the port, and I take the port from the parse result, where the default is probably already filled in. Bracketing the host keeps IPv6 hosts unambiguous.

The scheme table is indexed by the enum value, so it depends on the order of ParsedUrl::Kind matching hartip, hartip+tcp, hartip+tls, hartip+dtls. I still need to check that order, and I need to check that Serial is handled before the lookup. A malformed URL should raise InputError, which ParseUrl probably does already. The declaration goes in the header. Tests should pin down that the default and explicit ports give the same key, that a host differing only in case gives the same key, and that serial paths stay distinct.